The port labels for the built-in emulator and the network device-server choice are fixed Japanese text, so the port picker shows Japanese whatever language the user has chosen. They should be extracted for translation and shown in the user's language, like the other interface strings being localized.

This header declares kEmulatorLabel and kNetworkLabel as plain Japanese C strings. portChoices and targetLabel hand them straight to the UI, so no translation catalogue ever sees them. I don't want to translate them here, because a constexpr can't hold a runtime lookup. So I mark both with N_ so the extractor picks them up. The stored text stays the Japanese key, and the translating happens where the label is used, through i18n::translate. The header now includes Translate.h for the macro, plus a comment saying the labels go through i18n::translate. kEmulatorValue and kNetworkChoiceValue stay unmarked because they are stored values in [Ports], not text anyone reads.

Every user has to translate, including the emulator label joined with " (" + current + ")" for an unlisted emulator value. A test should check that portChoices and targetLabel return the translated text under a non-Japanese locale and the plain Japanese key without a catalogue.